When the program exits and the settings file cannot be written, for example because the disk is full, the only sign today is a line on stderr, which most users never see. The settings are lost silently. At the next start the user should get one warning saying that the settings of the last session could not be saved, and that warning should not appear again.

Today DoneAppSettings calls Settings->UpdateFile() at exit and, if it fails, prints "Could not write …" to stderr. Nothing survives into the next session. The program is shutting down, so no dialog can be shown then. The reason therefore has to be left on disk and turned into a prompt at the next start. I plan to write a hidden ".<name>.unsaved" note beside the settings file containing the ini's ErrorString. The disk may be too full even for that text, so I write it unbuffered and truncate the note to empty if the write is cut short. An empty note still means "not saved", and reading it falls back to a generic "could not be written" message. At startup the notes are collected, turned into one warning, and removed, which is why the warning appears only once. I cap the size of a note before reading it.

The window test needs to simulate a full disk. I wrap StopProgram in a small file size limit. Then I check that the settings file still holds only "[Paths]\n". This relies on the ini write failing cleanly and leaving the old file in place, which probably needs a check alongside. Next I check that the next restart shows exactly one Warning prompt, with the instruction "The settings of the last session could not be saved" and content that mentions Settings.ini. A second restart must add no further prompt. Leftover notes from earlier tests are cleared first with TakeSettingsNotSaved.